The secondary windows, such as the item database window, reach the catalogue and one another through the global window registry. They read the catalogue off the main window and look up the item dialog there. Because of this, a window cannot be built or tested without the whole program around it. I want the catalogue to exist on its own, ahead of the windows, and each window to be handed what it works on. The links between windows should live in one place.

Right now the registry struct in this header holds only the six window pointers. CreateWindows builds TMain first, and TMain loads the catalogue inside itself. Other windows then go back through Windows() to get at it. TItemG, for example, has a CurrentCatalogue() helper that reads Windows().Main->Catalogue() and returns null when Main is null, and FillListe then falls back to an empty catalogue. It also fetches Windows().ItemP directly and centres itself on Main. That hidden dependency is the cause of the problem: construction order is something each window has to assume, and nothing enforces it.

I'll give the struct a catalogue pointer and a change-signal object. CreateWindows will build those two first, pass them into the constructors, and then connect the windows to one another in a single place, so windows don't pull each other in. DestroyWindows has to delete them last, after Main, because Main and the other windows hold references to them. Tests create and destroy several runs in one process, so after teardown every pointer must go back to null. The header only needs forward declarations in kistora. A test should pin down creation and destruction order across repeated runs. It should also check that TItemG's list refreshes when itemsChanged fires.